When the SDK cannot say what kind of handle it gave us, because the handle type query fails, the wrapper does not reliably turn that into an error result. Listing VMs, finding VMs by id, reading a VM's configuration or name, and creating a VM all query handle types. A failed query should make any of these operations either return a failure or succeed without needing that answer, and the process must keep running. Where the failed query was about a VM's type, the caller should get the SDK's own result code and its text in the error message.

Several operations ask TvlHandle_GetType before wrapping SDK data: listVirtualMachines, getVMObjects, getConfig, getName and createVirtualMachine. I suspect some of these paths treat a failed type query as impossible, perhaps with an assertion or by using an unset type, rather than returning the error. The test name, "never an abort", describes the contract I want. How each path fails today still needs a look, path by path. Server handles are also moving to a handle object (handleObject()), so the type query probably now sits in one shared place that every path reaches.

The rule is simple. Any failed type query gives a result of zero or less. Zero is allowed because some queries do not decide the outcome. When the failing query was the one that classifies a VM, the result is the SDK's code unchanged, and the error text contains tvlResultToString of that code. I don't want to swap the SDK's code for a generic one, because the caller loses the real cause, here out of memory.

For the test I use the simulator's FailFunction, which fails the k-th call of TvlHandle_GetType once. I try k from 1 to 6 for each operation, wrapping each operation in a std::function case. To avoid hard-coding how many type queries each path makes, I count the calls before and after each run. If the operation made fewer than k queries, every query has been tried, and the loop stops. Each iteration clears the error message first and clears the failures afterwards, so one case cannot affect the next.

Each operation must produce the SDK's code for at least one k. That check is answeredTheSdks, and it proves the VM's type query really returns the SDK's result. The VM alpha is found before the cases run, so its lookup is not part of the fault injection. The edge case is an operation that queries more than six times. The test would then cover only the first six, which I accept for now.